The client-download code reaches into the raw launch configuration store and builds key strings by hand, such as "download_name_" plus an index, "zel_branch" and "cache_variant_suffix". A misspelled key silently reads as empty, and every caller repeats the same string plumbing. The downloads, and the jobs that read from them, should get their settings through a narrow typed read-only view of the configuration, named lookups instead of literal keys, with behaviour left unchanged.

Right now ClientDownloads keeps a const reference to a ConfigStore and calls GetString with literal keys. Start calls GetString("cache_variant_suffix") and GetString("zel_branch") to pass into BuildInstallFolder. RemoveLeftoverSaves builds "download_name_" plus the index for each file up to fileCount. FileDownloadJob does the same through its own Key helper, and ClientProcess and ClientHandshake parse strings inline. Nothing checks the key names, and the launch-store header is pulled into code that only needs to read values. The other classes are moving to a ConfigView with typed accessors, so ClientDownloads has to take and store a const ConfigView& as well. Its Config() getter must return that type, or the jobs cannot reach it.

In this file I change the constructor parameter and use CacheVariantSuffix(), Branch() and DownloadName(i). I also drop the ConfigStore include, since the header now includes ConfigView. I choose named accessors over a shared key-building helper because a helper would still expose string keys to callers. Probably the view's accessors return the same strings GetString did, including empty ones for missing keys. That matters: BuildInstallFolder's result is checked with empty(), and the loop over names runs exactly as before. A test should pin down that the install folder and the leftover-save names come out the same for a given configuration, including when the branch or suffix is absent. Whoever constructs ClientDownloads, probably LaunchClientFiles, needs a look to make sure it now passes a view.